When the service runs behind a load balancer or reverse proxy, every request seems to come from the proxy's address. Limits kept per address then count the proxy instead of each client. Operators need a way to name the proxies in front, so that the client's own address is used for those connections.

Today the HTTP server takes Request::remote_addr straight from the socket. Behind haproxy, every connection shares one address, so anything keyed on it is merged across all clients. In the option parser I add a repeatable --trusted-proxy option of type ADDRESS that fills ServerOptions::trustedProxies. I check each value with ClientAddress::canonical. That way a typo or a hostname fails at startup and does not just silently never match. I trust only the named peers, not every forwarded header. If I honoured X-Forwarded-For from any peer, a client could pick its own address.

The rest follows from that. ServiceApp hands the list to HttpServer::setClientAddress before start. In begin(), after the head-size check, the server swaps remote_addr for what the ClientAddress object resolves. For a trusted peer that is the address the proxy appended to X-Forwarded-For. The test load balancer needs "option forwardfor", and freePort becomes public so a backend can be named before it starts. A test should pin down that an untrusted peer keeps its socket address even when it sends a forged header, and that a trusted peer yields the appended address.